The raw acoustic signals window gives no way to bring back a signal table saved in an earlier session. Those recordings can only be looked at with a meter connected and running. The graphs on screen also can't be kept as an image for a report or a support email. I'd like to open a saved recording straight from this window, the same way it can be done from the data log windows. I'd also like to save the two signal graphs, with their captions, as a picture. The picture should carry the channel and the meter's identity, so it can be traced later.

Right now the signals window (frmplt) has a notes box, txtNotes, placed at 7380 twips with a height of 1980. Under it there is nothing except the graph area. The only file actions are the existing Save of the signal table, cmdSave_Click, plus Live and Close. A user who has a saved signal table can't open it from here. There is also no way to capture what the two shpgraph frames show. The other monitor windows are gaining the open ability, frmLog and frmLogdiag, and frmLog the picture as well, so this window is the odd one out.

To make room, I shrink txtNotes to 1500 twips high. That frees a row at 8940, sized 420, which I split in half, separated by kGap, between two buttons: "Open Recording..." and "Save Picture...". The open button does little more than ask the shared frmRecording window for its file dialog. I call OpenWithDialog(2) through m_session.windows(), matching frmLogdiag's button. The number probably tells frmRecording which kind of recording to expect, and 2 seems to be the signal-table kind, but I should confirm that against frmRecording. Reusing that window means no second chart viewer gets built here, and no meter link is needed to view the file.

For the picture, I use the shared picture helpers rather than drawing the graphs again. WritePicture takes the union of both shpgraph geometries, pads it by 4 pixels on every side, and hands it to picture::WriteArea along with Content. The caption names SignalChannel and picture::MeterIdentity(m_session). The legend is simple, and both entries are black: the signal in counts against sample, and the vertical trigger mark. cmdSavePicture_Click passes "signals.png" as the default name to picture::SaveWithDialog. WritePicture returns an empty string when the file is written and the reason otherwise, which is the convention frmLog's WritePicture uses too. I declare both members in the header, along with the two button pointers.

One edge case: frmLog turns its picture button off until plotting is on. Here the graph frames are always part of the layout, so I leave the button enabled. A picture taken before any data arrives will just show empty frames. Another worry is whether shrinking the notes box clips text users have already typed. It is a QTextEdit and scrolls, so nothing is lost.

A test should find both buttons by their object names under Content. It should check that they sit below txtNotes and don't overlap it. It should call WritePicture with a temporary .png path, expect an empty result, and confirm the file exists with a nonzero size. If picture::WriteArea supports SVG as the header comment says, the same check should run with an .svg path. A bad path should give back a non-empty reason.